Chain tests that drive the connect exchange run against a scripted readback box of their own rather than the simulated box model. Only the event-loop test uses the fake transport. As a result, the two kinds of test exercise different boxes, and wiring a session to the fake link is copied by hand into each test. I want chain tests to run against the simulated box through the same fake link. Each test should control exactly when every reply arrives, be able to drop replies in flight, and assert request order in readable form, including setting text and mask-read slot or offset.

Today the fake link sends every frame to the BoxModel and records the wire bytes and the request code. Its reply is then either swallowed when `silent` is set, delivered inside sendFrame when `synchronous` is set, or queued onto the event loop through a QPointer-guarded invokeMethod. That covers the event-loop test. The chain fixture, though, relies on a separate ReadbackBox with its own attach, pump and log. To move the chain tests onto the real model, the link needs a third mode that holds replies until the test hands them over. It also needs a readable request log that can replace ReadbackBox's, and a single way to connect a session.

I'm replacing the `synchronous` bool with a Delivery enum: NextEventTurn, Synchronous and Pumped. A bool can't express three modes, and the enum keeps the defaults clear, with NextEventTurn the default and the chain fixture setting Pumped. In Pumped mode a reply goes onto a deque. `pump(limit)` pops replies and delivers them one at a time, and each delivery may trigger a new sendFrame that enqueues another reply. So the loop re-checks the queue on every pass and keeps going until the queue is empty or `limit` is reached, then returns the count. Delivering one reply at a time lets a test stop partway through a chain. `dropQueued` and `queued` cover lost replies. Silent mode still swallows a reply before any of the three modes applies.

The log line is the code as four hex digits. Setting, alternate-setting and query frames add the ten bytes copied out at kSettingOffset. Mask header reads add the u8 at offset 12, and mask chunk reads add the u32 at offset 12. I append the setting text with an explicit length, because it isn't null-terminated. `attach` sets the transport, the Connected flag and TcpSelected (false for USB), and installs a sink that calls DeliverReply. To do this, the file now needs Session, Dispatch and SettingCodec. The header forward-declares Session, and a `clearLog` resets all three records.

Elsewhere, ChainTest owns a ChainBox model and a link set to Pumped, and connectAndRead drops its box parameter. ReadbackKinds reads `link.log` and compares PIP bytes against the model's window state. The event-loop test uses `attach`. Other users of `synchronous` probably exist and still need a look. Tests should pin down several things: the log format for each frame kind; that pump drains a whole cascade and respects the limit; that dropped replies never arrive; and that a silent link queues nothing.